The editor keeps the loaded file's lines in two forms: a one-based list of separate strings, and a plain vector passed between reading, analysis and restore. This means extra copies and a second container type to maintain. The lines should live in one compact, zero-based column from file read through analysis and restore, with no behaviour change.

Today ReadWholeFile collects a std::vector<Text>. AnalyseLines walks it, FillEntriesFromTree builds the target text by hand with a reserved string, and the lines are finally moved one by one into Editor().loadedLines, a TextList. RestoreInitial then indexes that list from 1 to Count(). TextList's only jobs are bounds-checked one-based access, which stops the program on a bad index, plus Count, Resize, Append and Clear. TextColumn already stores texts compactly, gives zero-based views and joins them. So I drop TextList and its implementation from this header, along with the vector include that only it needed. loadedLines becomes a TextColumn that is moved in whole, and Joined("\r\n") replaces the hand-built target. Resize(0) calls become Clear(). The section-header check becomes a string_view test for a final ']'. It must treat an empty line as not a header.

TextColumn also needs a constructor from a vector of texts so the benchmark's BenchLines output still converts, and an initializer-list one is convenient for tests. The loops in RestoreInitial and in the analysis must move to zero-based indices without shifting rows by one. The TextList tests go. The existing TextColumn test, which checks the column against a plain vector, still covers counts, views and Joined. The new constructors probably need a test of their own.